After a power loss, the take-back of deletion notes mishandles notes that were only partly written. A note whose contents never fully reached disk, whether empty, ending mid-character or ending mid-entry, is either kept and re-examined on every cycle forever, or has its readable leading entries journaled as deletions. A note cut short was never on disk whole, so no deletion was made after it. Such a note should simply be removed, with nothing journaled. Notes of other input folders must still be left alone, and whole notes of this folder must be handled as today.

Today `TakeBackDeletionNotes` claims each note and reads it with `ReadNote`, which silently drops a trailing odd byte when it turns the bytes into wide characters. It then takes the noted folder with `Take`. If that fails, or the folder is not `inputFolder`, it continues without adding the note to `done`. Otherwise it walks path/message pairs while both `Take` calls succeed, journaling each deletion whose path no longer exists, and then lets the note go. This produces two faults. A note whose header is unreadable, such as an empty file left by a power loss before any data reached disk, is treated like a foreign note and kept indefinitely. A note that ends inside an entry or inside a character still has its leading entries journaled, even though that note was never whole on disk. Deletions are only made after the note is synced, so none of those entries stand for a real deletion.

I want `ReadNote` to report, through a `cut` out-parameter, that the byte count is not a multiple of `sizeof(wchar_t)`. I also want parsing split into a `ParseNote` helper that reads the whole note before anything is journaled. It returns false when the note is cut, when the header cannot be taken, or when any entry is incomplete. It returns true with `ours` set when the note parses. The caller then has three outcomes. A note that fails to parse goes straight into `done` with nothing journaled. A parsed note of another folder is skipped and kept for its own rule's take-back. A parsed note of ours journals its missing paths and then goes.

I prefer this to patching the existing loop in place. The incremental loop cannot tell a trailing partial entry from the clean end of a note until it has already journaled the earlier entries. Parsing into a vector first makes the decision all-or-nothing. The existing `PathFileExistsW` check and the early return when `journal` fails stay as they are.

A test should cover each case. A note with an odd byte count is removed and journals nothing. A note whose last entry has a path but no message is removed and journals none of its earlier whole entries. An empty note is removed. A whole note naming another folder is kept. A whole note of ours journals only the paths that are gone, and is kept if journaling fails.